The publisher test suite has a round-trip test that installs the first full pack and then applies each patch in turn. To do that it copies the merge stage's rules into the test: applying patches with hpatchz, replacing new files with letter-case handling, and skipping deletes. It also depends on two external tools and on how the disk treats letter case. It is really a test of the merge stage, written in terms of the publisher, and it can pass while the real merge behaves differently. The publisher tests should only cover what the publisher produces.

Today `patchRoundTrip` publishes the sample versions and extracts `full_1.0.0.1.7z` into a scratch game folder. It then walks every adjacent version pair, extracts each `patch_<from>_<to>.7z` and reads its `manifest.txt`. For each `--patch_file--` entry it runs `hpatchz` with hard-coded flags. It copies each `--new_file--` entry over the game after removing the old file. It deletes each `--del_file--` entry unless a new file of the same lowercased name replaces it. Finally it compares the resulting tree to the source version. If either `hdiffz` or `hpatchz` cannot be found beside the tests, the whole test skips.

The problem is that most of this test is a second copy of the merge stage, written by hand. The comments say so directly: "the way the merge stage does", "Replaced as the merge stage does", "the merge stage keeps what a new file replaces in another letter case". If the merge stage changes its letter-case rules, its patch flags or the order of its steps, this test goes on checking the old rules and still passes. The test also carries a platform workaround: it drops `PM/Content/Movies/Intro.txt` from the installed tree because on a case-sensitive disk the old spelling stays behind. That shows it depends on the disk and not only on the publisher's output. And because it skips whenever the tools are missing, on many setups it probably checks nothing at all.

I considered keeping the test and pointing it at the real merge code instead of the hand-written loop. That would make a publisher test depend on the merge stage, though, and I would still need to look at whether that code can be reached from this test target at all. The cleaner split is to delete the test here and its declaration under `private slots`. The publisher suite then checks what the publisher itself decides. `patchArchiveLayout` already inspects the manifest sections, for example that `--del_file--` holds exactly `PM/Content/Legacy||0`. `fullPacksExtract` and `reproducible` stay as they are. Any end-to-end "old version plus patches equals new version" check belongs in the merge stage's own tests, where it uses the real merge code. Whether such a test already exists there still needs a look.

Once the test is gone, some helpers in this file may no longer be used. `treeContent`, `writeFile`, `readFile`, `section`, `lines`, `extract` and `tool` need checking. `patchArchiveLayout` still uses `section` and `lines`, and probably `extract` too. Anything only the round trip used should go as well, so no unused static functions are left behind. The same goes for includes such as `QProcess` and `QSet` if nothing else needs them. The `hdiffz` path passed to `publishSample` may still matter to other tests, so `tool` probably stays.

No new test is needed in this file. The remaining tests should still build and pass with the slot list matching the definitions. If round-trip coverage is added in the merge stage's tests, it should check the letter-case rename on both case-sensitive and case-insensitive disks. That is the edge case this test could only paper over by removing the `Intro.txt` key.